The dialog cards from the menu kit bridge are only ever drawn by the screenshot writer, which saves PNGs and checks nothing. If a card lays out to nothing or draws a blank panel, no test notices. The legibility self-test stands apart and never runs together with the cards. I want the self-test battery to cover the cards: every review dialog, in light and dark, must lay out and visibly draw. All text pairings must stay legible. The checks must be shown able to fail, so a green result means something.

Right now `writeShots` builds each card inline. For every review dialog and theme it makes a `QMDialogCard` with a no-op result handler and sets a `QMEnvironment` with our style, the colour scheme and `qmStaticRender`. It polishes the card and asks `heightForWidth(520 - 80)`, clamped to at least 1. It resizes, then paints at scale 2 into an ARGB32 premultiplied image filled with the brand ground, with a 40-point inset. It saves the PNG only if the image is non-null. No part of that rendering can be called from a test, and nothing ever checks what came out.

I'll lift the rendering into a helper, `cardImage(content, style, dark)`, that returns the image or a null image. `writeShots` then calls it and keeps its `continue` on null. That way the screenshots and the test draw exactly the same picture. If I copied the drawing into the test instead, the two paths could drift apart, and the test would check something the screenshots never show. The painter now lives until the function returns, and returning the image afterwards is fine.

For "did it draw", I'll measure the share of pixels that differ from the ground colour. I convert to RGB32 and compare only the low 24 bits, so alpha and premultiplication don't matter. A null image counts as 0. A real card has a panel, text and buttons, so the share should sit well above a small floor. I'll use 0.02, which is high enough that a few antialiased stray pixels can't pass. I'm not trying for pixel-exact reference images. Those break on every font or spacing tweak, and what I want to catch is the card that comes out blank or collapsed.

The new `cardSelftest(CardFaults)` walks `reviewDialogs()` across `themes`. A null bitmap fails with "no bitmap", and a share below the floor fails with "the card drew nothing". Each failure prints one `FAIL menu-kit-cards/...` line, and a single PASS line is printed when everything succeeds. It also folds in the existing legibility `selftest(faults.panelOnItself)` and reports its text on failure.

To prove the measures can fail, I'm adding two controls. The first is a bare ground image, 1040 by 400, which must score below the floor. The second is `selftest(true)`, the sabotaged muted-on-panel measure, which must return a nonzero code. The fault struct lets a test blank every card after drawing, or sabotage the legibility pass, and then check that the right FAIL lines show up. The blanking only applies to non-null images, so a real null still reports as "no bitmap". The PASS text says "14 pairings legible". That number is hard-coded, so I should check it against what the legibility selftest actually counts.

Beyond this file, the header needs `CardFaults` and the declaration with a default argument. I'll also register the test in the battery table as row 24, calling it with no faults. It prints through `std::cout`, so the file needs `<iostream>`. Tests should cover three things. With no faults the test passes. With `blankCards` every dialog and theme gets a "drew nothing" failure. With `panelOnItself` the legibility line fails. It has to run on the main thread, because it builds widgets.